On Windows the GUI fails to open files whose names contain characters outside the ANSI code page, such as "Größe 日本 🎬". The file layer now expects UTF-8 paths on every platform. The GUI should hand it names that open correctly everywhere, so any file can be opened.

Today NativePath turns a QString into a std::string with QFile::encodeName. On Linux that gives the local 8-bit encoding, which is normally UTF-8. On Windows it gives the ANSI code page, so characters outside it are lost before the path reaches the file layer. The file stream's header now says paths are UTF-8 on every platform. On Windows it probably converts them to UTF-16 for the Windows API and turns bytes that are not UTF-8 into U+FFFD. So the GUI has to pass UTF-8, and QString::toStdString already produces that. Keeping encodeName behind an #ifdef would only keep the ANSI loss on Windows. With that call gone, the QFile include is no longer used, and it can go too.

One edge case is a Linux locale that is not UTF-8: such names now reach the file layer as UTF-8 rather than the locale encoding. That is the intended contract. I should check the other places in the GUI that build std::string paths, including std::filesystem uses, which probably need Utf8Path. A test should open a file with a non-ASCII name through the GUI's path conversion, on Windows as well as on Linux.